When the system asks the program to end, for example by a signal, just as the archive generation starts, the generation should stop before writing anything. Nothing should land in the chosen destination, no further boxes should be asked, and the program should still be free to close.

Today actGerarArquivoExecute probably runs the whole generation even after objcomuns::RequestEnd has been called. It processes messages along the way and then writes the zip and shows a closing box. So an end request made mid-generation can still leave a partial or complete archive in the user's folder. It can also leave a question waiting, which keeps the loop from ending. I want the generation to check the end request at the points where it yields to the message loop, and abandon quietly. It should delete anything partly written and skip the final messages. I don't want to only suppress dialogs at the screen level, because the recorder-based ui would still show boxes being asked, and an archive would still be delivered.

The test drives this through ui.OnProcessMessages, which calls RequestEnd each time messages are pumped. It supplies a destination in a fresh "entrega" folder. Afterwards it calls ForgetEndRequest and clears the hook so later tests are unaffected. It should pin down three things: that Caixas() is empty, that the destination folder stays empty, and that PodeFechar still returns true, so that the interrupted generation doesn't leave the controller believing work is under way.